The opening shot's text animation needs retuning. Today the text origin moves in one straight two-key sweep from time 0 to 32, from far-off starting positions, and the maximum blur falls from 64 to 16 over the first 16 units. The wanted opening has a gentler origin drift shaped by intermediate keys, settling nearer the centre, with a steady low blur. The exact-curve test must keep the authored values pinned.

The test OpeningShotCurvesAreExact compares each FixedCurve, meaning a uniform, a component index and a flat float array, against the timeline data. Reading the arrays, each key seems to be stored as four floats: incoming tangent, time, value, outgoing tangent. Each uOrigin component currently has two keys, at 0 and 32, with values such as -34.1875 to -34.5, 33 to 43 and -122 to -121.875. uMaxBlur has two keys, going from 64 at time 0 to 16 at time 16. The new timeline data, which probably changes elsewhere in the project, gives each origin component five keys at times 0, 6, 16, 24 and 32, with much smaller values. Component 0 runs from -8 to -9.1, component 1 from 8.5 to 2, and component 2 from -49 to -51.5. uMaxBlur becomes a single key with value 6.

I am updating the expected arrays to match exactly, not loosening the comparison. The point of the test is to catch any drift in the authored keys, so every tangent, such as -0.6111 or -2.7778, has to be written with the precision the data uses. The single-key blur curve is the edge case here. The test should confirm that a one-key curve is stored and compared correctly. I also need to check that the evaluator treats it as a constant and does not read past the end. The uWheelPos entry keeps its current values.